The command-line handling is hand-written and hard to extend. We want it run by a standard, maintained argument parser. Every usage error must still print one "error: … (see --help)" line and exit with status two. Our own validation messages should stay word for word.

Today the ErrorsEndWithStatusTwo test expects an unknown flag such as --frobnicate to produce "error: unknown option --frobnicate (see --help)". That wording comes from our own parsing loop. Once parsing moves to the library, the unknown-argument case is reported by the library. Its text is "The following argument was not expected: --frobnicate". Our wrapper probably still adds the "error: " prefix and the " (see --help)" suffix and exits with status two. I could match on the library's error and rewrite it back to the old phrase, but that means depending on its message format or exception details. That is brittle, so I accept the library's wording and update this one expectation.

The other cases in the same table keep their exact text and should need no change. These are the --charges four-value check, the --no-map versus --stack 3 conflict, and the unreadable --params file. So our custom validators and the file check still need a look to confirm they produce the same messages through the new path. The test should keep checking the full message line and status two for each case. The new expectation is too long for one line, so the tuple gets reformatted.